Two test files each declare their own small bar class that pretends to be a ribbon with a caption on glass. The two differ only in base class and caption rectangle. The tests should share one fake whose caption rectangle is chosen where it is constructed, so the copies do not drift apart.

In this file, CRibbonCaptionBar derives from CXTPCommandBar and hard-codes IsRibbonBar to TRUE and GetRibbonCaptionRect to a 200 by 20 rectangle. The combo test file has a near twin, CGlassCaptionBar. That one derives from CXTPToolBar, because its test calls CreateToolBar, and returns a 400 by 22 rectangle. I want a single CGlassCaptionBar in a shared test helper that takes the caption rectangle in its constructor. It probably needs to be toolbar-based so the combo test can still create a window. Here I construct it with CRect(0, 0, 200, 20), and the combo test passes CRect(0, 0, 400, 22).

One caution: the glow test now gets a toolbar instead of a plain command bar. I still need to check that CStateControl and SetPaintManager behave the same on a toolbar when no window is created. The test assertions themselves should stay as they are.